When the Delaunay build inserts points into a store that is still Delaunay, a manifold cavity is filled by whichever of three paths applies: the store's general cone, coning by local numbers, or coning by edge lists. Nothing checks that these three build the same tetrahedra and neighbour links on the same cavity, so one could go wrong unnoticed. Tests should be able to run each path on identical cavities and compare the results. The name of the insertion routine should also say what it assumes about the store.

Today `fill_cavity` calls `store.cone` for a non-manifold boundary. For a manifold boundary it tries `cone_by_local_numbers` and falls back to `cone_by_edge_lists` when that returns false. Which path runs depends only on the cavity. A test therefore can't make the edge-list path run on a small boundary, or the store cone on a manifold one. I'll add a `Filler` enum member, `filler_`, defaulting to `Fastest`. `StoreCone` sends every boundary to `store.cone`. `EdgeLists` skips local numbers. `LocalNumbers` behaves like `Fastest`, so a forced local numbering still falls back on a boundary too large for it. That keeps every forced mode able to finish. A public setter would add API the library doesn't need, so I'll make `FillerProbe` a friend and keep `filler_` internal. I'll also rename `insert_into_delaunay` to `insert_assuming_symbolic_delaunay`, since it relies on the store being Delaunay under the symbolic in-sphere rule. Its caller in the constructor needs the same update.

The probe mirrors what an insertion does around that call, including clearing `on_grid_` for an off-grid point. After each insertion it records every tetrahedron in `fresh` together with its four neighbours, by vertices, sorted. The test seeds the eight box corners and adds near-cospherical sets. For the `near_sphere` set it also adds a centre point whose cavity is the whole ball, so the edge-list fallback gets exercised. It then requires all four modes to produce identical links and the store to pass `validate`.